Picture lookups in the UI still go through the old `ui/Pictures.h` free functions: `programIconPicture`, `germanFlag`, `unitedKingdomFlag`, `tilePicture`, `signCursor` and `programIcon`. The art helpers now live under `ui/art`. The language dialog, the main window and their tests should take the program icon, the flags, tile pictures and the sign cursor from the art picture store instead. That leaves one source for pictures and one namespace to find them in. What the user sees must not change.

The language dialog includes `ui/Pictures.h` next to `ui/art/CrispPaint.h`. It stretches `programIconPicture()` to the logo label's size with `Qt::FastTransformation` and then passes it through `art::crispScaled` with `art::wholeScale(devicePixelRatioF())`. The flag buttons get `germanFlag()` and `unitedKingdomFlag()`. The main window follows the same pattern with `programIcon()`, `tilePicture()` and `signCursor(picture, devicePixelRatio())`. The need is consolidation. Pictures should come from the art picture store, in a `pictures` namespace, so that a second, older entry point does not drift.

In the dialog I only swap the include and the calls: `pictures::programIconPixmap()`, `pictures::germanFlag()` and `pictures::ukFlag()`. The stretch, the crisp scaling and the twips geometry stay exactly as they are. I do not wrap the old names in forwarding shims. That would keep two doors to the same pictures, which is the thing I want gone.

The cursor call changes shape. `pictures::cursor` takes a whole-number scale, so `showPointer` must round with `art::wholeScale(devicePixelRatio())`. That file therefore now needs `CrispPaint.h`. The tests change with it. The startup and play tests compare cell pictures against `pictures::tile`, and the pointer test compares against `pictures::cursor(1, 1)` while still expecting a bitmap cursor with hot spot (16, 16). I should grep for any remaining includes of `ui/Pictures.h` before dropping it. The tests should pin down that tiles and the cursor render identically through the new store.